The upload component is still named after libcurl (CurlInet, CurlInetFactory), but the rest of the code now calls it by its role, transferring the file. The test suites should include, construct and name it under that role-based name, so that tests match the production interface.

This secure-transports test still includes CurlInet.h. Its upload helper hands CurlInetFactory(TestTimeouts()) to UploadFile, and tlsRefusals builds a CurlInet directly before calling RunPut. The component appears to be taking the name TransferInet, with a matching TransferInetFactory. Once that happens, these references stop compiling. The other suites that use the component need the same edits: the failure-report, fault-injection and ssh-agent tests, plus the component's own test, which moves and gets its test class renamed. The fault test's Driver enumerator should follow the new name too, so its row labels and comparisons read consistently.

This is a rename only. TestTimeouts, RunPut's arguments and the expected codes stay as they are, including ResponseCodes::CurlBase + CURLE_PEER_FAILED_VERIFICATION, because the errors still come from libcurl. I should not rename CurlBase or the CURLE_ constants. No new behaviour needs testing. What matters is that every suite builds against the renamed header and still passes unchanged, since that shows the rename kept the component's behaviour intact.